The dnt command line takes any bytes it is given. If an argument such as a Latin-1 "ANDRÉ" for --from, or a non-UTF-8 --db path, is not valid UTF-8, it goes on to the database or to a file name, and both hold UTF-8. Such input should be refused up front with exit status 2 as a usage error. The message should name the offending option or argument, the bad byte, and its position.

Today parseArgs stores each option value and positional argument as it comes. Nothing checks the encoding, so a text in a legacy encoding reaches a sentence, a name range, the run history or a file name, and fails later or not at all. The check belongs where every option and every positional passes, so I'll add a small checkUtf8 in parseArgs. It throws UsageError with the option name, or "argument N" for positionals, numbered 1-based from a.positional.size()+1. The byte goes in hex (0x%02X) and its position is 1-based, built from dnt::utf8::invalidAt. Checking per verb or per option would miss cases. The GUI's parseOptions needs the same refusal in its own simpler wording.

The test in BadInputGetsAClearMessageAndItsStatus feeds "ANDR\311" through printf in the shell. It should pin the full message for --from, "--from is not UTF-8 text: byte 0xC9 at position 5". For --to, --select, --output, --user, --export (with a .csv suffix), and --db on db query, it checks only the prefix. It also covers positional argument 2 of db show. Each case expects status 2, which shows the refusal comes before any database is opened, since those other failures exit 3.